Searching and sorting by name only ignore case for plain A to Z. The old database treated text case-insensitively for every letter, so a user who types "éloïse" or "ÉLOÏSE" in Find should get the Éloïse record. Equality, LIKE (with its % and _ wildcards and an escape character) and ORDER BY on text columns should all work this way for accented and non-Latin letters too. Accents must still count: "Eloise" and "Éloïse" are different names. The dialect tests should prove this on a real database. Their shared helpers should come from the common test support that the other suites use.

The dialect test file runs the program's SQL texts against a real database. Its case test today only checks ASCII: an apostrophe-quoted owner name, `rtrim(status)>''`, and ordering of "A b C". These pass, but they say nothing about é, Ü or Ω. The database file is SQLite, so the built-in NOCASE folding and LIKE most likely fold only ASCII. A record stored as "Éloïse" would then not match 'éloïse%', and "MÜLLER" would not equal 'mÜller'. The Find window builds exactly these kinds of conditions. So a user looking up a name with an accented capital gets nothing, which the old database did not do.

I am extending the existing case test rather than adding a separate one, because it is the same rule: text compares, orders and matches regardless of case. It only needs to cover every letter. I add four rows, é1/Éloïse, É2/MÜLLER, e3/Eloise and Ω4 with "100% Ωmega_". Then I pin down several behaviours. LIKE folds case in both directions on accented letters, so 'éloïse%' and 'ÉLOÏSE%' both find é1, and equality does too. Accents are not folded, so 'éloïse%' does not also return e3, and `csection>='e' and csection<'f'` yields only e3. The `_` wildcard consumes one letter, not one byte, so '_lo_se' matches both e3 and é1, in that order. The escape clause still works next to non-ASCII text: '100\%%ω%\_' finds Ω4 through a lowercase ω against an uppercase Ω, and '100\%x%' finds nothing. Ordering and LIKE agree too, so 'É%' ordered by csection gives "é1 É2". A `status='B'` query must return both the ASCII row "b" and é1.

I prefer the database to do this folding over having callers uppercase their search text in C++. The SQL texts are meant to stay as the windows write them. Lowercasing on one side would not fix ORDER BY or comparisons between two columns. Whatever replaces the default behaviour has to cover =, <, >=, LIKE with ESCAPE, and ordering together. A change to LIKE alone would make the range test or the ordering lines fail.

The export-join test does not belong under this heading. It checks that records without their cemetery or lot type drop out of the export, which is not dialect behaviour. It probably belongs with the export or record tests, and I need to check that it ends up there rather than being lost. Without it, this file no longer needs `RecordSet` row walking, `money` or `Value` from the old helper.

The helpers themselves are changing. The other suites are dropping `StoreTestUtil.h` and `using namespace storetest` for a common support header. That header provides things like `fileBytes`, `writeFile`, `scalarOn` and `sqlMoney`. This file has to follow, and the `add`, `exec` and `column` calls it still uses must keep working from the new include. I should confirm that `column` joins results with single spaces and returns an empty string for no rows, since four of the new expectations rely on that.

Beyond this file, the Find window gets its own test typing both cases of Éloïse. The data-entry and data-generation suites switch helper names. My test here is the ground truth for the database side. If it passes on a real file, Find should follow.